When a batch conversion is stopped without `--skip-existing` and then run again with `--skip-existing`, the half-written output from the stopped run can be taken for a finished one and skipped. The stopped run noted nothing about it. Worse, that output may carry its source's modification date, which makes it look complete and long finished. Whether or not the stopped run was skipping, an output it leaves unfinished should be converted again, in place and under its own name. It should not wear the source's date until it really is complete. The tests should cover both kinds of stopped run.

Today the batch run only creates its output journal when `--skip-existing` is given. `FJournal` is an optional that is emplaced from the output folder in that case alone. `StartFile` notes an output before it exists only through that journal, and `Report` records a done file only through it. So a run started without `--skip-existing` leaves no trace of the output it was writing when stopped. A later skipping run meets a file in the output's place and has to judge it on its own. Since the engine gives an output it closes the source's date, a stopped output can look complete. I am changing the run so the journal is always built from `Command.OutputFolder` and notes whatever a run leaves incomplete. A separate `FSkipping` flag keeps the reading and the complete-output checks in `ChooseOutput`, `StartFile` and `Report` tied to `--skip-existing` as before. I also want the stopped output not to keep the source's date.

I considered a narrower fix: relying on the date or a probe of the file alone in `CheckExistingOutput`. A partial file with the right date is exactly the case that fools it, though. The journal already exists for this job, so always noting the incomplete ones is the simpler and more honest path. Keeping the optional and emplacing it unconditionally would work too. A plain member plus a flag says more clearly that noting happens every run and skipping is a choice.

In this command test, the existing case only stopped a run that was itself skipping. I want it to loop over a stopped run with `--skip-existing` and one without. Each iteration gets its own output folder, and `SCOPED_TRACE` tells them apart. The follow-up run is always a skipping batch. In both cases it should redo `a-long.avi` under its own name, convert `b-short.avi`, give roughly 750 frames, and leave no `a-long-1.avi` behind.

To test dates, the long clip must be copied into the source folder rather than hard-linked. Setting its modification time back 400 days on a hard link would change the shared fixture clip as well. After the stop, the output's date must differ from that shot date. After the redo, it must equal it, which shows the finished output does take the source's date. The third run after the loop reuses the last folder and batch and should convert nothing. So the journal written by a non-skipping stopped run must also be usable and kept up to date by the skipping run that follows.

Other tests need a look too. A stopped non-skipping batch now leaves a `.korvane-journal` file in its output folder. The test that lists what a stopped batch wrote must leave that file out of its listing. The GUI run probably needs the same behaviour: a row that is stopped or partial is noted whether or not complete outputs are skipped, and its output loses the source date. A unit test there should cover both the stopped and the partial case.